The test helper that reads a shell line's "EXIT=<n>" status misses it when a killed program leaves the terminal without line-feed translation. In that case the status line is indented, and the test waits out its timeout or reports no status. The helper should still find the status in that case, so tests that kill programs report the real exit code.

Today `exit_status` matches "EXIT=" only at the very start of a line: right after a newline or at the start of the screen. The text may be followed only by spaces or tabs before the line ends. When a program is killed and leaves the terminal without its line-feed translation, a bare line feed moves the cursor down without returning to column zero. The screen then shows "EXIT=130" after leading whitespace, the pattern never matches, and the helper gives up after `still_seconds` with nothing.

The fix is to allow optional spaces or tabs between the line start and "EXIT=". I still want it anchored to a line start so that "EXIT=" inside other output doesn't count. The 1–3 digit capture and the end-of-line lookahead stay as they are, so 129, 130 and 143 are still told apart from 1. I'll also extend the comment to say why indentation happens. A test should pin down that an indented status line parses to its number, and that text like "xEXIT=1" still does not match.